The link-related tick periods (discovery start, scanning, linked, polling, download) live in the window/shell header, even though they describe how the instrument link behaves. Any non-window front end has to pull in shell code to use them. They should belong to the session layer so every front end can share them.

Right now this header defines every tick period the program uses. It covers STATUS_PERIOD and PRINT_REQUEST_PERIOD. It also covers the link's timing: 100 ms before the first status refresh, 20 ms while scanning, 70 ms once linked, a 500 ms poll, and a 50 ms download tick. The comment says these periods serve the window and the command line alike. That means a command-line or session consumer probably includes a shell header just to get link timing, which points the dependency the wrong way.

I'm moving the discovery, scanning, linked, poll and download periods into a session-level header, session/LinkPeriods.h. This header includes it, so TickPlan and any shell code still see the same names without edits. Only STATUS_PERIOD and PRINT_REQUEST_PERIOD stay here. The new header needs the same values and namespace, and each constant must be defined only once, or there will be redefinition errors. Session and command-line code should then include the session header directly, which still needs checking. A test should pin the values (100, 20, 70, 500, 50) so nothing drifts when they move.